The map legend always shows its title as the layer name followed by " (°C)". That unit is wrong for any layer whose values are not temperatures. The legend title should reflect what the scene actually displays, and the legend's width should stay sized to fit that title.

Right now the title string is built in two places, `legendSize` and `drawLegend`. Both take `layerTitle(scene.layer())` and hard-code `" (°C)"` onto it. Every layer therefore gets a Celsius suffix whether or not it measures temperature. Because the same expression is duplicated, fixing only one copy would let the measured width and the drawn text drift apart, and the title could be clipped.

I'll put the title construction in one helper, `legendTitle(scene)`, and call it from both places. It takes the whole scene rather than just the layer, so it can pick the unit from whatever the scene knows, probably the layer type. I still need to check which layers are temperature-based and what units the others use. A unitless layer should probably get no parenthetical at all. The colour bar's "whole degrees" labels may also assume temperature and still need a look. A test should check that the title for a non-temperature layer has no "°C", and that `legendSize` is wide enough for the title it draws.